The HTTP client class still exposes its public methods and signals in PascalCase: RequestDocument, CancelRequest, IsBusy, StatusCode, DocumentEvent, ErrorEvent and StateChangeEvent. The rest of the codebase, including the client's own state() and setProxySource, uses Qt-style lowerCamelCase. SearchRun's public search entry points have the same mismatch. I want these names brought into line with the project convention so callers read consistently, with no change in behaviour.

HttpClient has two naming styles side by side. Its public request methods, the busy check, the status accessor and all three signals are capitalised. Meanwhile state(), setProxySource() and every private helper such as setState, applyProxy and releaseReply are lowerCamelCase. SearchRun repeats the split: RunSearch, StartSearch, StopSearch, GenreSearch, SubmitSearchBox and SelectMenuClicked sit next to beginSearch and isSearching. I am renaming only the mixed-case public members to lowerCamelCase and leaving their signatures unchanged. The project's existing style wins over the old capitalised names, and adding compatibility aliases would just keep both styles alive.

The signal connections use pointer-to-member syntax. That covers SearchRun's connect() calls to documentEvent, errorEvent and stateChangeEvent, and the QSignalSpy members in the tests. Because of this, any name I miss fails at compile time instead of quietly dropping a connection at runtime. The calls to RequestDocument, CancelRequest and IsBusy inside HttpClient and SearchRun are plain member calls, so the compiler catches those too. Anything that still uses the old names needs a look. That includes whatever calls SearchRun's renamed entry points, such as probably a main window or menu wiring, and any string-based SIGNAL/SLOT connects, which would only fail at runtime.

No behaviour changes, so no new tests are needed. The existing HttpClient tests cover normal documents, refused connections and conflicting lengths, and the ServerLookup test covers a dripping answer. These tests only need their spies and their isBusy/requestDocument calls updated. They should still pass as they are, confirming the event order, the error count and the idle state after completion.